A row added or changed in a preset dialog's grid is written straight to the table and bypasses the draw journal. Setting or changing a preset with the button is journaled, and so is a removal from the toolbar. Grid edits should be journaled the same way, so the audit sees every preset change.

Today finishList builds the grid's model with GridTable::makeModel(store, this), so a grid edit posts directly to the table. Only the toolbar's row remover goes through the store and leaves a journal row. To fix this, the model has to post through a writer that journals. I'll add a PresetGridWriter, made for the right pool, and hand it to makeModel. The pool is Photos for PhotoPresets and Texts otherwise. That computation has to move up so both the writer and the remover can use it. The entry panels get the same treatment with an EntryGridWriter.

The dialog owns the writer through a unique_ptr and keeps a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The model is a Qt child, so it is destroyed after the writer. In that short window it must not post anything, and I'll note that in the source. Tests should check that adding and editing a preset row in the grid each write one journal row, and that the audit verifies them.